The battery table size (20 entries) and the C table size (9 entries) are each written down more than once: in the serial driver, in the USB driver, and as hard-coded maximum indices in the simulator's HID reports. If one copy changes and the others don't, they drift apart without any warning. Each size should be defined in one place that everything shares.

Today the serial driver keeps its own batteryTableSize of 20 and cTableSize of 9 as std::size_t in an anonymous-namespace block. The USB driver repeats the same two values as std::uint8_t. The simulator's PowerDeviceReports hard-codes 19 and 8 as the logical maximums of the index reports 0x63 and 0x65. That makes three copies of each of two facts, with nothing tying them together. I'll move both sizes into one shared header that all three files include. I'll delete the local copies, and the simulator will compute its index maximums as size minus one, so it follows any future change to the sizes.

The shared type needs care. The serial copies were size_t and the USB copies were uint8_t, so I'll check each use in both drivers to make sure the chosen type doesn't cause narrowing or sign-compare warnings. The same goes for the report initializer field that takes batteryTableSize - 1.

A test should check that the simulator's index reports still advertise logical maximums of 19 and 8. It should also check that both drivers still read and write exactly 20 battery entries and 9 C entries.